The ContainerLayout test for the presenter checks the container, indicator and label only at the first window size. It never checks whether the layout follows the window when the window is resized. It should check that after the window grows, the container still fills the window, the indicator is centred again, and the label width follows the window. Without that check, a presenter that lays out once and never adapts would still pass.

The test already sets a window, lays out the container, and checks that the label is 16 points narrower than the window and sits at half the window height plus 20 plus 12. Nothing in it checks what happens on a later resize. So a layout that stores absolute frames instead of tracking the window's edges would still pass. I'll extend the same test instead of writing a new one, because the presenter, container, indicator and label are all already set up there.

I'll set the window frame to 600 by 900, call layoutIfNeeded on the container, and check the results. The container should equal the window's rect. The indicator should be the 60 by 40 box centred at 300, 450. The label width should be 600 minus 16. Exact rect comparisons keep the assertions tight. The extra parentheses around the braced rects stop the EXPECT_EQ macro from splitting on the commas inside them. I won't check the label's height again, because the earlier positive-height check already covers that.